The document window class carries too many unrelated jobs. File identity and saving (path, untitled state, recording what was read, saving to a path, reload requests, the saved-to notification) sit on the same surface as the background checker (findings, ignored rules, forum folder, check-now, the check pause). Every caller, including the file commands, the main window and the tests, reaches straight into that one large class. The file and checking concerns should each have their own clear home, reached through the document. Behaviour must not change, so that each part can be understood and tested on its own.

Today the file commands talk to DocumentWindow directly for everything file-related. reload passes doc->filePath() to loadInto. showScript calls doc->fileWasRead with the name, the encoding and the stamp after loading. documentOf and mnuFileOpen_Click compare doc->isUntitled() and QFileInfo(doc->filePath()) to find which window holds a path. mnuFileSave_Click and mnuFileSaveAs_Click call doc->saveTo, once with DocumentWindow::Adopt::Nothing for an untitled document that gets a new path. The main window also connects to DocumentWindow::reloadRequested and savedTo. On the checking side it connects findingsChanged and ignoreRuleRequested and calls setIgnoredRules and setForumFolder. All of this lives on the window.

The need is structural, not a bug. The window mixes editing, file state and the background checker. I split the file concern into a DocumentFile object and the checker into a DocumentChecks object. The window owns both and exposes them as doc->file() and doc->checks(). I considered keeping forwarding methods on DocumentWindow so callers would not change. That would leave the wide surface in place and hide where each concern lives. Signals would also still need relaying. So I move the callers over instead, and connections target &doc->file() and &doc->checks() directly.

In this file the change is mechanical. filePath() becomes file().path(), isUntitled() becomes file().isUntitled(), fileWasRead becomes file().wasRead, and saveTo moves to file().saveTo. The Adopt enum moves with it to DocumentFile::Adopt, so the file needs the DocumentFile header. The logic must stay exactly the same. The untitled save still asks for a name, remembers it in m_dialogFileName, confirms the replace and saves without adopting. Save As still confirms against the document's own path, and the caption still changes only once the file is written. The comparison that keeps one file out of two windows must keep its order: the untitled test comes before reading the path.

Elsewhere, MainWindow::NewDocument rewires findingsChanged, ignoreRuleRequested, reloadRequested and savedTo to the new objects. It sets the ignored rules and the forum folder through checks(). CheckPause becomes DocumentChecks::CheckPause. The tests call checks().checkNow(), checks().findings() and file().path(). One thing still needs a look: these sub-objects must live as long as the window and be built before NewDocument connects to them. If they are plain members that holds, but I should confirm that the window's own signals, such as statusMessageChanged, are left where they are.

The existing tests should pin down that nothing changes. They cover reopening a saved file by path with no question asked, the save-as and reopen round trip with encoding, and the checker emitting findingsChanged once within three times the CheckPause. They also cover checkNow refreshing underlines, and underlines not disturbing undo. Passing them through the new accessors shows the split kept behaviour intact.